The resampler element accepts an input buffer whose size is not a whole number of audio frames. It silently works with the whole frames it finds and drops the stray bytes. That misaligns every later frame of the run by a sample, so the output is quietly corrupted. Such a buffer should be refused with a clear stream error instead. A test should keep this behaviour from regressing.

Right now `transform` works out `frames` as the buffer size divided by `frame_bytes(self)` using integer division. Any leftover bytes fall away, and nothing reports it. Dropping them throws away part of a frame, and every later sample of the run then sits off its channel and frame boundary. I could cut or carry the remainder over to the next buffer, but that keeps a stream going that is already broken upstream. It is better to raise an error and stop. So I check `gst_buffer_get_size(inbuf) % bpf` before the division. If there is a remainder I post a STREAM/FORMAT element error that gives the byte count and the frame size, and I return GST_FLOW_ERROR. The check runs after the negotiation check, so `bpf` is valid by then.

The test feeds mono input at 44100 Hz into an output at 48000 Hz. It pushes a 2000-byte buffer, which must give GST_FLOW_OK, and then a 2001-byte one, which must give GST_FLOW_ERROR. That pins down two things: whole buffers still pass, and an extra half-frame is refused.